Every caller of the live-data request gets back only a pass/fail flag and has to decode the reply frame itself. The adaptation timers and live polls also set the RPM constant from the ignition list on their own. The request should hand back a decoded live sample, and the protocol should own applying the ignition entry, so the frame layout and the RPM rule live in one place.

Today `RequestLiveData` retries until a reply arrives or `LiveAttemptLimit` is reached. It computes freshness as `attempt <= LiveGoodWithinAttempts + 1` and decodes the reply to `liveFrameLength`. For the checksum version it then replaces that result with `liveChecksumMatches`, and it returns only a bool. The adaptation code wraps this in a `requestLiveSample` helper, and the live polls read raw bytes out of `ReplyBuffer`. Where the level byte sits depends on `TempSensorSupported`, and the visualisation view repeats that rule. The adaptation temperature timer also writes `state().RpmConstant` from `rpmConstantForIgnitionIndex` directly.

I'll have `RequestLiveData` return `liveSample(...)`. It gets the reply, the last read count, the freshness flag, the controller version and the temperature-sensor flag, so the sample carries level and the fuel state. That drops the bool path, and callers take the sample directly. `useIgnitionEntry` keeps the old rule: a zero constant, meaning no entry chosen, leaves the current constant alone. Tests should check that `level` follows the temperature flag, that the checksum version still rejects a bad checksum, and that a zero constant does not overwrite the current one.